The test helper struct that describes one punch for the simulator's log file has a name that does not say what it is for. It is simply the data behind one line of the punch log. It should be renamed so its purpose is clear, and every test that builds punches should use the new name.

The struct holds a card, a timestamp and three codes. The helpers that take or return a list of it are WritePunchFile, Rig::TodayPunches and Rig::AddDevice. Its comment already says it is one line of a punch log file for the simulator, but its name, PunchSpec, reads like a generic specification and hides that. I am renaming it LogPunch so the type says what it models. The same pass also moves RecordingProgress out of the shared test header, with FakeTerminalLink.h now included there. I'd rather keep the name and the comment in step than leave the comment to explain a vague name.

This is a pure rename, so the members and brace initialisation stay as they are. TodayPunches still builds the same entries, and WritePunchFile still writes the same text. Every user has to follow: the Cards overload and the QList declarations in TestUnattendedRun, and the punches lists in this start-modes test, including the one built in a loop in commandLineDatesChooseTheDays. A clean build proves the rename. The existing tests should pass unchanged, and no new test is needed.